The command-line panel show runs only the wheel, "all-on" and "all-off" today. A user cannot light a stored text message or the Cross Direct data on a connected board without opening the editor pages. I want "text NAME" to show the named message, and "cross" to run the cross-direct entries. Both should send exactly what the pages' own "Show Text" and "Show Cross" send. Bad requests must be refused before anything reaches the board. An unknown name should give a clear message that lists the existing names. "cross" on a design with no cross-direct data should give the page's "No Cross Direct Data" refusal.

Right now ShowWhat has three kinds: Wheel, AllOn and AllOff. None of them takes a name. showWhatTakesName returns false for every case, and showNames returns an empty list. The plumbing for names is already in place but nothing uses it: findShowName does exact or "#N" matching, and PanelShowRefusal carries the list of names. runOnce plays wheelShowSequence for the wheel and calls the grid's turnAllOn/turnAllOff for the other two. What's missing is the two page operations, Show Text and Show Cross.

The step sequences for those operations already live in the editors. I'll use TextEditor::showText and CrossDirectEditor::showCross directly rather than write a second sequence builder like wheelShowSequence. A copy would drift from what the pages send, and the whole point is that "text ab" on the command line matches pressing the button. For the same reason, showNames for Text returns TextEditor(project).names(), so a NAME matches exactly the list the page shows.

Constructing those editors takes a non-const Project. That forces Project& through showNames, choosePanelShow, runOnce and runPanelShow, and their declarations in the header have to change with them. The header comments also need updating: the word list now includes "text", and the refusal rules should be described. I'll add Text and Cross to the enum, with comments naming the page button each one mirrors. Both also go into kWords, so showWhatFromWord and showWords pick them up; the help order follows the table.

For refusals, choosePanelShow should catch the known failures before anything is sent. Cross with header.crossDirectSet == 0 gets "No Cross Direct Data" and an empty name list. An unknown text name gets "no text named 'X'" plus the full name list. To build the kind word I'll add a small kindWord helper that looks the kind up in kWords, with "item" as a fallback. In runOnce, a default branch calls a helper that builds the steps and plays them only if the editor did not refuse. showCross also wants a vector of marks for the text list; there is no list here, so I'll pass a throwaway vector. A refusal at run time shouldn't happen after the checks, but if it does, nothing gets played.

Edge cases: matching is case-sensitive, so "AB" must not find "ab". "#N" beyond the table, such as "#3" with two names, must be refused with the same message. The existing switch in runOnce needs a default so the new enum values compile cleanly.

Tests should pin down several things. First, the exact bytes and pauses for a small text design: one digit with two segments and a message "ab" in cell 0. That means the mode command, then the all-segments command, then the two RAM writes, with the pause list and the byte offsets of each pause. Second, a cross table with one pair whose bits light in order 0x01 then 0x80, each followed by a weight-32 pause. Third, the refusal messages and name lists for "AB", "#3" and "cross" without data, checked through choosePanelShow without touching a board. The test bench's run helper needs a name parameter for this.